When several glTF images share the same byte range, each range is inspected once and the cached refusal is restated under every image's label. Today the cached text is recovered by cutting the first characters off the thrown message, which only works if that message happens to begin with exactly the caller's prefix. The texture checks also build their own "images[i]" label from an index, so they cannot report under any other label. I want each refusal's problem kept apart from its label, so shared verdicts read correctly for every image and the checks accept whatever label the caller gives. Accessor lookups by reference should also consistently go through a validated index.

Right now the image check in UsageRules calls `_inspect_texture_png(bytes, i)` or `_inspect_texture_ktx2(bytes, i)`. Each function builds "images[" + i + "]" itself and throws a ProbeError whose text is that label, a space, and the problem. To cache a verdict without its label, the catch computes `error.what().substr(prefix.size())` and later appends `prefix + *verdict`. That relies on the label built inside the check being exactly as long as the prefix built here. It also leaves the leading space in the cached string. If either side changes how it words the label, the relabelled message comes out wrong with no warning.

I'll change the two checks to take a label (a string_view) and to throw a TextureRefusal that holds the label and the problem separately. `what()` still reads "label problem", and `problem()` returns the bare problem. The caller passes `prefix`, catches TextureRefusal, caches `error.problem()`, and writes `prefix + " " + problem` for each image that shares the key. I prefer this to passing the index through and keeping the substring, because the substring is exactly the coupling I want to remove. It also lets a caller use a label like "textures[2] source". Since TextureRefusal is caught where ProbeError used to be, it presumably derives from ProbeError, so the existing test helper that catches ProbeError keeps working. That helper now builds its label with `gltf_image_label(3)`.

At the same time `_accessor` moves to taking a plain index instead of a JsonValue. The bounds rules and the animation input check already hold a `std::size_t`, so they pass it directly instead of wrapping it in `JsonValue(static_cast<std::int64_t>(...))`. The POSITION lookup currently hands the raw JSON member to `_accessor`. It now first has to resolve it with `gltf_index(attributes->find("POSITION"), descriptors_.size())`, which also handles a missing member. A POSITION that is not a valid index then skips the min/max requirement here instead of depending on `_accessor` to reject it. Other callers need the same treatment. The mesh statistics code, for one, gets a helper that resolves a reference against the accessors array before looking up its count.

The new test should check that for both PNG and KTX2 and several labels, including a large index and a non-image label, the refusal's `what()` equals the label, a space, and the problem, and that `problem()` is the problem alone ("is not a PNG", "is not a KTX2 file"). It is also worth checking that two images naming the same bytes each get their own correctly labelled message, with a single space between label and problem.